On high-DPI screens the About box looks wrong. The program picture is always the single bitmap drawn for 100% scaling, so it comes out tiny next to scaled text. It is also drawn at a fixed 10-pixel margin that does not grow with scaling. The About box should show the picture drawn for the screen's scaling and keep its spacing in proportion, as the toolbar and list views now do.

Today CAboutDlg::OnInitDialog loads IDB_PROGRAM_PICTURE with LoadImageA from the resource handle at its natural size. The paint handler then BitBlts it at 10,10 using the bitmap's own dimensions. Nothing depends on the window's DPI, so at 150% or 200% the picture and its offset stay at 100% size while the dialog's fonts and controls grow. Other code (toolbar, index view, status bar) is moving to the helpers in framework/dpi.h: ArtSetFor(GetWindowDpi(hwnd)) picks the art drawn for the nearest scaling at or above the window's, and Scaled(hwnd, n) handles hand-set pixel constants. I'll use the same approach here.

I'll load the picture through LoadArtBitmap with the art set for the dialog's DPI. I won't stretch the 100% bitmap, because a picture drawn for the larger scaling looks better. Since the bitmap is taken at its own size, the paint code can keep reading bmWidth/bmHeight with GetObjectA and blit without stretching. Only the margin changes, to Scaled(m_hWnd, 10). I am not handling a DPI change while the dialog is open. It is modal and short-lived, so the picture is picked once at init. A test should check that at 100% the picture and margin are unchanged, and that at higher scaling the larger art is picked and the margin grows with it.